When a receipt's print preview opens, it is a small window (700×800), and the tool bar is too narrow to hold every button. So "Imprimir", "Salvar PDF" and "Fechar" can end up hidden in the tool bar's overflow menu, or cut off at the right edge. The operator then can't see how to print, save or close the document.

These three commands must always show whole, inside the window. That applies to the receipt preview at its opening size, and to the quick report preview both when it opens maximised and at the size the report designed for it. Paging and zoom controls may fold away when room runs short, but they should keep working from their keys.

Today the preview window puts a single QToolBar, previewTools, into its vertical layout. Every action but those added with `onBar` false goes onto it: paging, the zoom box, print, save and close. The local `add` lambda captures that one bar and takes an `onBar` flag. When the window is narrower than the bar's contents, QToolBar moves the trailing actions into its extension button. Print, save and close sit near the end, so at the receipt's 700-pixel width they are the ones that disappear. They still answer to their shortcuts, but the operator gets no visible button.

Making the window wider is not a good option. Its size is fixed by each report's design (PreviewWidth/PreviewHeight for the quick report), and a wider minimum would fight that design. Reordering the actions doesn't guarantee anything either. I'll put two tool bars on one horizontal row. The existing previewTools gets stretch 1 and holds paging and zoom. A new previewCommands bar has a Fixed horizontal size policy, so it always keeps its size hint and never overflows. Only the first bar can fold, and its folded actions keep their window shortcuts because they stay on the window. The `add` lambda then takes the target bar as a parameter instead of capturing one bar, and the `onBar` flag goes away. Every call site needs updating. The calls that used to pass false probably need another way to keep their action off the bars, so I have to check them.

One edge case is a window so narrow that even the fixed commands bar doesn't fit. I accept that; the goal is the sizes the previews actually open at. Another is the timing of a maximised window: its geometry may not be settled when the preview-shown hook fires. So the test should activate the layout and process events before measuring.

The test helper should find, for each of "Imprimir", "Salvar PDF" and "Fechar", a visible QToolButton whose default action has that text. It should then check that the button's rectangle, mapped into the window, lies entirely inside window.rect(). A button folded into the overflow isn't visible as a child tool button, so that check catches it.

For the receipts report, I'll pin down that the preview opens at 700×800, run the check, and then click the shown "Fechar". The window should be deleted, which proves the relocated button still does its job. For TQuickRep, the check runs inside the shown hook as the window opens. Then the test calls showNormal, resizes to the designed size, runs the check again, and closes the window. A flag confirms the hook actually ran.